The formula spreadsheet export lists the nutrients and the ingredients, but it leaves out the ratio limits and group limits the formula was solved under. Users who open the workbook cannot see those constraints or their resulting values. The sheet should carry them the way the text document and the printout will, and a ratio with no value should show a dash.

Today formulaSheet writes the nutrient block, frames it from its heading row to the last row, then moves down two rows and writes the ingredients. Nothing in it reads the formula's ratio or group limits. The text document and the printout are getting a "RELACIONES Y GRUPOS" section built from FormulaReport::ratioAndGroupLines(), so the sheet should use that same source. That keeps the order the same in all three: ratios first, then groups.

I will place the block between the nutrients and the ingredients. It gets the same heading style and frame as the nutrients, with Mínimo, Máximo and Valor in columns 2 to 4. Every figure gets two decimals and is written as a real number, so a spreadsheet can compute with it. I won't reuse lineValue's text here. A missing minimum or maximum leaves its cell empty. A missing value writes kNoValue, because a ratio whose denominator is 0 in the mix must never show inf or NaN. When there are no lines, the block is skipped and the layout stays as it was. A test should locate the heading by its text and check a numeric value, the dash, and a maximum set without a minimum.